The order screen's pricing keeps a shared scratch record for "the line being priced". getPrice writes into it and callers read the price and flags back out of it. The custom pricing rule set with F9 lives in the same record as loose fields, with the cost-plus margin held as a double. Flags from an earlier price can linger, so callers have to clear them by hand before pricing. I want pricing to hand back what it priced, the F9 rule kept and read as one exact value, and adding an item to name the item it adds.

Today OrderPricing::getPrice first clears wsPrice and wsPrice2 in m_line. It then builds the request from m_line's calcSelect, calcCostPlus and calcListLevel, converting the margin with ExactNumber::fromDouble. After the LinePricer returns, it copies the result back into m_line field by field. The optional fields, calcSelectCode among them, are copied only when the result carries them. That is why my test helper priceOfItem zeroes calcSelectCode before every call: otherwise a flag from an earlier price would still be there. The window also keeps reference members (wsPrice, spMessage, calcSelectCode, calcSelect, calcCostPlus, calcListLevel) that alias m_line, so the screen code reads and writes that mirror everywhere.

The root problem is two copies of the same facts: the PriceResult and the line record. The copy-back is partial, so stale values are possible. The margin also makes a needless trip through a double before it becomes an exact number. The other-tobacco path has the same shape: calcOTP shuttles amounts and taxunits between m_line and m_otp through syncTaxUnitsIn and syncTaxUnitsOut.

I could keep m_line and have getPrice reset every field before each call. That would fix the stale flag, but the mirror and the aliasing would remain. Instead, getPrice returns the pricer's PriceResult untouched, and the window's getPrice passes it on. The custom rule is held as the request's own custom type and copied into the request whole. Tests then set the rule in one call, giving the rule kind and an exact margin such as ExactNumber(10), and read it back as a rule instead of poking fields. The OTP side likewise becomes a function that takes an OtpLine and returns the amounts, with the tax levels taken from the header's TaxCode, countyCode and cityCode.

Some edge cases matter. calcSelectCode is optional in the result, and "no flags" must read as 0, so the helper should use value_or(0) on the kept result. Without expanded pricing, a rule set earlier must still price nothing: the item comes out at 12.00 and the code stays 0. The cost-plus margin is now exact, so the test compares it through toDouble against 15.0. F9 pressed again, a refused margin followed by Cancel, and starting a new order with Command6 must each leave calcSelect at 0 in the held rule.

Everything that touched the line record has to move too. That includes the reference members in the window header, the line-entry description test that set calcSelect and calcCostPlus directly, and the comments describing getPrice and orderPricing. Instead of the current row of m_items, addNewItem now takes the item number explicitly, so callers pass 1001. LineAdder::Request gains an itemNumber, which the order document test has to fill in. Other callers of addNewItem probably need the same update and still need a look.

The tests should pin down the following. With each rule on, the status label shows the right text, the price string matches, and the result's flags read 1000, with the expected message. A line added while the rule is on stores that price and a Location of 1000. The held rule reports the right calcSelect, cost-plus and list level after each F9 path.